Reservations break for any room whose number is not exactly three characters. A two- or four-character room can be listed, but choosing it does not reliably fill the rate, tax and total or save with the right room. A retrieved booking for such a room may also not show or keep its room. Bookings need to work the same for every room number.

Separately, a shown reservation cannot be cancelled. Staff need to cancel one from the reservation window. It should ask first with No as the default and refuse a booking that is no longer open. A cancelled booking should no longer be found.

The room windows show how things stand today. A room whose number is not three characters long can be picked from the list but fills nothing. That points to code that reads the room number out of the list entry's text at a fixed width, not from the room itself. The reservation entry and retrieval forms probably work the same way. So a room such as "12" or a four-character number would be priced against the wrong room or not at all, and saved or shown with a wrong number. I want each list to carry the room number as item data and find rooms by it, so the entry's padded text no longer matters. The tests therefore pick by `findData(room.number)` rather than by typing a padded label. That is sturdier than widening the slicing rules for each length.

For the entry window, the test has to show that the last choice wins. I add room 107 first, pick it and check its rate is "100". Then I pick the case's room and expect rate, tax and total to match that case's text exactly, at a 0.09 tax rate. After saving, the stored record must hold the trimmed room number and that room's rate. I use `SCOPED_TRACE` so a failure names the room. The shared `kRoomNumbers` table lets check-in, history and room windows run the same cases.

For retrieval, I build one booking per room and overwrite its `RoomNumber`. Then I check that the room label, the list's current data and the rate box all reflect that room. Picking room 102 and then coming back must still leave the label showing the original number. That guards against a label that only fills on the first load.

Cancelling is new behaviour on `ReservationWindow`. It belongs with the other actions that need a shown record, so clicking it with nothing retrieved must give the same "No reservation is shown…" message as save and check-in. When a record is shown, the question must be "Are you sure you want to cancel reservation 1 of Smith, Ann for room 101?". Its title is "Cancel Reservation" and its default answer is No. Answering No must leave the reservation file byte-for-byte unchanged and the form open.

The awkward case is a booking checked in after it was shown. Cancel must re-read the record rather than trust the form's copy. After confirming, it must refuse with a message containing "is no longer open" and write nothing. Only then do I restore the record and confirm for real. That should report "The reservation was cancelled.", close the form, and leave the record with a cancellation dated today with an empty reason. The night audit's no-show marking stores its cancellation as today plus "No-show". Sharing one cancellation form means a reason tells the two apart, and both should make the booking stop counting as open. Retrieving number 1 again must find nothing, so the lookup has to skip cancelled records as well as checked-in ones.

The tests need the booking helpers `cancellation` and `Cancellation`, so this test file has to include whatever declares them. The window itself needs the new button, the confirmation with a No default, and the reread before writing.